Every surrogate model builds its lane-form evaluation program as soon as it is constructed, and keeps it next to the compiled tape for its whole life. That roughly doubles the memory held per model, even though only large batch evaluations ever gain from it; a model that is only evaluated one parameter set at a time, or in small batches, pays the cost for nothing. The lane form should be built only when a batch first needs it. The model must stay usable from several threads at once, and results must not change.

Right now the constructor of SurrogateModel builds `program_` from `tape_` straight away, and `evaluate_slots` checks `program_.usable()`. When it is usable, it fills trig with the static `EvalProgram::fill_trig`, runs `run<1>`, and returns `EvalProgram::kFirstSlot` as the offset that `sum_terms` reads with. Otherwise it uses `fill_trig` plus `tape_.evaluate_into` and returns 0. `evaluate_batch` goes to the lane path only when the program is usable and `n_sets` is at least `kLanes * pool.threads()`. So the second copy of the tape lives in every model, even though the only case that needs it is a large batch.

I will make the program lazy. The member becomes a `mutable std::atomic<std::shared_ptr<const EvalProgram>>`, filled by a `program()` accessor the first time it is asked for. A lock with a plain shared_ptr would also work. But `evaluate` and `evaluate_batch` are const, the header promises the model is immutable after construction, and concurrent callers are normal, so an atomic load on the fast path is the lighter choice. When it is empty, `program()` builds a fresh one and tries `compare_exchange_strong` from the null it loaded. The winner's program is stored and returned. A loser gets the stored one back in `p` and returns that, dropping its own. Racing threads may each pay for one build, but all of them end up using the same object, and none sees a half-built one.

Single-set evaluation then stops using the program at all. `evaluate_slots` always takes the tape route and returns nothing, and `evaluate` and the small-batch path pass offset 0 to `sum_terms`. Routing singles through the program would force the build and undo the point of the change. `evaluate_batch` asks for `program()` only when `n_sets` reaches the lane threshold. It keeps the returned shared_ptr in a local for the whole batch, and it falls back to the per-set path if the pointer is null or `usable()` is false. The lane loop calls `prog->run<kLanes>` and still reads at `EvalProgram::kFirstSlot` with stride `kLanes`.

One thing to watch: singles and small batches now go through the tape while large batches go through the program. Before, both went through the program whenever it was usable, so the two paths must agree bit for bit. The existing BatchGroupsGiveTheSingleEvaluationsBitForBit test compares large batch results against `evaluate` at each size. It now checks exactly that, and it needs to keep passing.

An atomic member is neither copyable nor movable, so the implicit move operations disappear. I will write a noexcept move constructor and move assignment that move terms and tape, copy the counts, and take the program with `exchange(nullptr)`. A moved-from model is left with an empty slot and would just rebuild if it were used again. The implicit copy operations are also lost now. Any code that copies a SurrogateModel, or holds one in a container that copies, still needs a look. The header also needs `<atomic>` and `<memory>`.

For tests, the new case should build one model whose tape is large enough for the lane path, for example 300 slots with terms on slots 299 and 7. Then it starts several plain threads that each call `evaluate_batch` on 64 identical sets at the same moment, so their first calls race to build the program. Every output must match `evaluate` on one set bit for bit. Beyond correctness, this mostly exists to run under a thread sanitizer and catch any unsynchronised access to the lazily filled slot.